The sources don't follow one layout. Some function bodies open their brace on a line of its own while control-flow braces stay on the same line. Some continuation lines sit one column off from the open parenthesis they belong to. Short one-line functions are spread over several lines. At least one file indents by two spaces where the rest use four. This makes reviews noisy and invites churn whenever someone's editor reflows a line. I want every file brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

Right now the libxml2 wrapper code mixes conventions. Free functions and member functions such as `adopt_parsed`, `create_sibling`, `write_document`, `read_file`, `write_file` and the `quiet_errors` constructor and destructor put their opening brace on the next line. Their `if` and `for` blocks, by contrast, attach the brace. Continuations are hand-aligned and sometimes miss by a column. The length argument of `text.emplace` in `save_to_memory` is one short of the opening parenthesis, and the `parse_options | XML_PARSE_IGNORE_ENC` argument to `xmlReadMemory` in `read_text` is far off its parenthesis. The temporary-name concatenation in `create_sibling` is broken after a `+` and aligned under `path`. The tiny lambda passed to `save_to_memory` in `document_xml` takes three lines. Elsewhere, trivial bodies like `interface_name`, `is_valid` and the `xml_op` constructor each span three or four lines. One of the server-side sources uses two-space indentation throughout.

None of this is a bug, but it has a cost. The layout depends on whoever last touched a function, so any edit tempts a reformat of the neighbouring lines. Reviews then have to separate real changes from whitespace. The fix is to pick one style and apply it everywhere in a single pass.

I'll run an automatic formatter over the whole tree instead of correcting these spots by hand. Hand fixes would cover the cases I happen to notice and drift again right away. A tool-driven pass also settles the open questions mechanically. Braces attach for functions as well as blocks. Bodies that fit on one line collapse onto it. Continuations align to the open parenthesis or break after `=`. Indentation is four spaces. The cost is that a few lines come out differently than I'd write them by hand. One example is the trailing comment in `margin_for`, which no longer fits and forces the conditional onto its own line. Another is the single-statement `if`s in `profit_for`, `find_position` and `check_one_trigger`, which get split across two lines. I'll accept those results rather than special-case them, so the formatter stays the single authority.

The pass must not change meaning. Only whitespace and line breaks should move. Tokens, string literals (including the Chinese messages) and comments must stay exactly as they are, and so must the order of statements. The `case ...: return ...;` lines in `kind_label` stay on single lines. The comment in `xml_doc::~xml_doc` about freeing detached nodes before the document must keep its position ahead of the loop. I also want to confirm that the tool doesn't reorder `#include` directives in a way that matters. That is worth a look in each file rather than an assumption.

This touches every source file the formatter covers, not just this one: the `xml_doc`/`xml_op` implementation, `xml_element`, and the trade service code all move to the same layout together. It's better to land it as one self-contained formatting change with no functional edits mixed in, so it can be reviewed and, if needed, reverted as a unit.

Since behaviour is unchanged, the tests to pin down are the existing ones. The build must succeed, and the current suite must pass without any expectations being modified. To check that the change is layout-only, I'll compare the old and new sources with whitespace ignored and expect no differences beyond line joins and splits. Where practical, I'll confirm the compiled objects match. Running the formatter a second time should produce no further changes, which shows the result is stable.